The streaming tests check that a reply stalled after its headers times out, but nothing checks what the idle limit is measured from. A reply that keeps sending complete lines at a steady pace should finish even when its total length runs well past the limit. A server that keeps dribbling bytes without ever ending a line should still be timed out and the connection abandoned. Without a test that pins both sides down, a later change to the timeout could break either one unnoticed.

The test suite has stallAfterHeadersTimesOut, which runs the service with a 300 ms idle limit against a Claude reply that stops sending. It expects a timedOut error and one abandoned reply. That test covers silence. It says nothing about a reply that is alive but slow, or one that trickles bytes without finishing a line. I want the rule stated in the test itself: every line that ends gives the reply another 300 ms, and bytes that never end a line give it nothing. The reason is that a server sending partial data forever should not be able to keep a request open indefinitely.

I'm writing this as a data-driven test with two rows. Both run under a 300 ms idle limit and a 10 s overall limit, against the openai provider. The first row scripts 16 pieces 50 ms apart, which adds up to well past 300 ms in total. It should finish with no error and with exactly the scripted pieces. The second row sends a raw body that opens a data line and its JSON content, then 200 'x' bytes, written byte by byte at 10 ms intervals, with no newline at all. That keeps bytes arriving far more often than the limit, yet the outcome must be timedOut, and the server must eventually see the reply abandoned. I check that with QTRY_COMPARE, because the abandonment shows up asynchronously.

The 10 s overall limit is there so that the overall limit cannot be what fires in either row. If the trickle row times out, the idle limit has to be the cause. I'm relying on the test server already supporting rawBody and byte-by-byte writes. That needs a look before I depend on it.